The histogram legend ("1 square = 2 students", "1 square = 1/3 student", "1 square = 0 students") is hard-coded in English in the layout code. Reports in other languages still get an English legend under the bars. The legend wording should come from the caller, so it can follow the report's language. Existing English callers should keep the same text without changing anything.

Today LayoutHistogram works out the pixels per student and the students per square. It then builds the legend from English literals. The default is "1 square = 0 students". It is "1 square = 1 student" when one square stands for one student, and "1 square = 1/N student" when several squares stand for one student. It is "1 square = N students" both in the whole-students-per-square branch and in the zero-width branch, where N is the square size. Because the words sit inside the geometry code, a translated report cannot change them.

I will pass a HistogramWords bundle into the function and give it a default of EnglishHistogramWords() in the header, so current callers compile and render exactly as before. The two fixed phrases become plain fields. The parameterised ones become templates filled by FillInReportText, so a translation can put the number anywhere in the phrase rather than only where the English literal puts it. The sizing arithmetic stays untouched. The header comment should point to `words` for the legend text.

Tests should check that the default words give the same English strings in each branch, including the zero-width and all-zero cases. They should also check that a custom word set, with the number placed mid-phrase, comes through correctly.